Saving and opening a project needs the whole file in memory at once. On save, the full contents are built as one string before anything reaches the disk. On open, the file is read whole before parsing starts. Large projects therefore use a lot of memory, and there is no way to show progress or cancel partway through. I want files written as their contents are produced and read a piece at a time. The current guarantees must hold: a failed or cancelled save leaves the existing file untouched, hard links keep their shared contents, and owner and mode are preserved.

Today WriteFileSafely takes a complete std::string. WriteThroughTemp writes it into a temporary file beside the target, which is unnamed when O_TMPFILE works. It then either renames that file over the target or, when the target has more than one hard link, calls WriteInPlace to write the same string into the target. If the unnamed temp cannot be linked into the folder, it returns NoName, and the caller starts over with a named temp and writes the string a second time. ReadWholeFile reads into a 64 KiB stack buffer and appends everything to one string. Both paths depend on the full bytes existing in memory, and that is exactly what I want to remove.

I will add an overload of WriteFileSafely that takes a producer, which pushes pieces into a sink. The old string overload becomes a thin wrapper that produces its bytes in one call. The main consequence is that the bytes can no longer be produced twice: a producer may be costly, and it may report progress or be cancelled. Once the data is in the temp file, that file has to be the single copy everything else works from. For the hard-link case, WriteInPlace must copy from the temp descriptor rather than from a string. That means the temp file is now opened O_RDWR instead of O_WRONLY, on both the unnamed and the named path. A small CopyBytes helper uses pread with a 1 MiB buffer and stops with EIO on an early end of file.

The NoName retry becomes a copy instead of a second production. If NameTemp fails, I create a named temp and copy the bytes across. Owner and mode have to be applied to that new file too, so I move the fchown-then-fchmod sequence into a shared helper; owner goes first because changing the owner clears the set-user-id bits. The named copy is then fsynced and swapped into the CTempFile. The same path also serves the message given when WriteInPlace fails halfway, which still points the user to a complete copy.

The sink has to keep errors and stops apart. It records the first write error in `code` and refuses any further data once that is set. After production, a nonzero code is reported as "Cannot write …" whatever the producer returned. A false return with no write error is a stop: the temp is dropped, and the error is the producer's reason, or "Writing … was stopped" if it gave none. WriteDirectly, used for devices and FIFOs, follows the same rules. It has nothing to roll back, so whatever was produced before a stop stays written. It should only close the descriptor and check the close when production finished cleanly.

For reading, ReadFileInPieces keeps the existing refusals and the maxBytes check, including the check against a file that grows while it is read. It reads 1 MiB at a time, calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and passes each piece together with the size the file had when opened. A false return from the callback ends the read with false and leaves `error` alone, so callers can tell a cancel from a read failure. ReadWholeFile is rebuilt on top of it and reserves capacity on the first piece. An empty file produces no pieces, which is fine. The document's open and the project writer are probably the callers that move to the streaming forms, and that still needs checking.

Tests should cover several cases. A producer that stops partway must leave the target byte-identical and leave no temp file behind. A sink failure must be reported as a write error, not as a stop. A target with two hard links must show the new contents through both links, and the saved file must keep its owner and mode. When O_TMPFILE linking is unavailable, the named-copy fallback must produce the same contents. ReadFileInPieces must deliver pieces that join into the file exactly, and a false return from the callback must give false while leaving the error string empty.